Restoring from backup has two gaps that these tests need to cover. First, a restore should never run while a transcription holds the database. It should be refused with a message saying another transcription or restore is using it, and it should leave the database, kako.rnd and any aside copies untouched. Second, a run killed mid-write can leave an uncommitted kako.rnd record behind. The restore should take that record back before keeping the current files aside, so the aside copy holds only committed data, and it should tell the user which record (by 過去CD) it removed.

The restore tests already cover a stopped restore that leaves the database bytes as they were, with no aside copy. Nothing yet checks how a restore behaves against a live run or against a journaled kako.rnd left by a killed process. I want two cases that make each situation happen for real and then read the files, as the rest of the suite does.

For the lock case, I take the run lock on the database path myself, the same lock a transcription takes. I hold it through RunLock and check with tryTake that I really got it, so the test cannot pass by accident. RestoreFromBackup should then return the Locked outcome, and the prompt text should contain 「別の転記または復元が使用中」. I compare the database and kako.rnd bytes before and after and check that no aside file exists, because a refusal that still moved files aside would be worse than no check at all. Including the run_lock header is the only other edit this file needs.

For the killed-run case, I run the fixture twice to get committed data and save the committed kako.rnd bytes. Then I open kako.rnd with journaling on and put one record at entryCount() + 1 without committing or undoing, which mimics a kill. The restore should still succeed, and it should mention 「確定していない記録（過去CD n）」 with that CD. The aside copy of kako.rnd must match the committed bytes exactly. That is the real check: the take-back happens before the copy is set aside, not after. The journal file must be gone, and kako.rnd must end up byte-equal to the kako2 backup. How the restore finds and undoes the journal lives in the restore code, which I still need to confirm matches these expectations.